The probability chart is currently drawn from the whole shared calculation state (Module1). It pulls the lambda and likelihood grids, validity, the answer and the loaded series arrays out of that state. It also hands back the title figure so the caller can write it into the state's MpnTitleText. This couples the chart to global mutable state and makes it awkward to test.

The chart should be describable from a single calculation's result instead. It should behave sensibly when there is no calculation at all, and when a calculation has no curve.

Right now DescribeProbabilityChart takes a const Module1&. BuildPlotData reads LambdaGrid and LikelihoodGrid at every stride point. When either array's UpperBound falls short of kChartColumns * kChartStride, it treats that as "no calculation yet" and fails. ScaleTinyCurve reads LikelihoodGrid(50). LoadedSeries rebuilds a Series from DilutionCount, SampleVolume, PositiveTubes and NegativeTubes, checking the bounds of each array. Tests mirror this: they build a Module1 and poke fields like MpnPer100Ml or LikelihoodGrid(400) directly. The chart only knows a calculation through array sizes and loose fields, and that is the root of the coupling.

I want the entry point to take a const Calculation*, since the calculation object already owns its curve, validity, answer and series. A pointer rather than a reference lets nullptr mean "nothing calculated", which replaces the old UpperBound test. Inside, I wrap the optional curve in a small view. When the curve is missing, because the grid was refused or the search was discarded, it yields zeros. That keeps the old behaviour where such a state drew a zero curve, without spreading null checks through each step. The series for the underflow path comes straight from the calculation, so LoadedSeries and its bounds checks go away. The header comment should stop mentioning MpnTitleText as something the caller stores, and the TitleCaptioned step comment loses that reference too.

The test helpers need replacing with calculation-shaped ones: Example530 returning a Calculation, plus helpers to search, to edit the curve and to set the answer. The search tests move to SearchResult. Tests should pin down several things. Example530 still finishes with title "(MPN = 79.2)". The all-positive case still reads "(MPN > 1000)". A zeroed likelihood entry stays zero. The title figure still comes back in mpnTitleText. The nullptr and curve-less cases should also get explicit tests for how far the drawing gets.